The benchmark file measures reading columns and numbers but has no measure of how long sorting a pasted sample takes. Sorting is on the path of every statistics run, so its speed should be tracked next to the reading benchmarks and changes to it should show up.

The benchmark file times parsing, for example BM_ReadColumnTwoColumns at 10000 items in microseconds, but nothing times kalvemir::SortValues. Other work touches the sort: its tests gain a clustered case with far outliers that gets split level after level. So I want a number to compare against as that work goes on. I build a sample of normal values once, from a fixed-seed mt19937_64 with mean 50 and spread 7, so every run sorts the same data. Each iteration copies the sample into a separate vector before sorting it in place, because sorting already sorted data would measure a different case. The copy is inside the timed loop, so it inflates the numbers slightly. I accept that because the copy is cheap next to the sort.

DoNotOptimize on values.data() keeps the result alive. SetItemsProcessed reports throughput per value. The benchmark follows the pattern of the existing ones: Arg(10000) and microsecond units. It needs one new include, stats/sort_values.h. The random and vector headers are probably already pulled in by the file, but that still needs a check.